When a batch is interrupted, recovery cannot decide which of two candidate files a leftover is, so it leaves files unmoved. Recovery needs a real byte-for-byte comparison of two files, which the Windows backend must support by reading file contents.

Today a Win32Source can only be opened and stamped. It has no way to read its contents, so a shared SameBytes helper built on SourceFile has nothing to call on Windows. I am adding a Read override around ReadFile. It caps each request at 1<<30 bytes because ReadFile takes a DWORD length, reports the count through got, and returns a count of zero at end of file. The caller already loops over short reads, so Read does not need to fill the whole buffer. The POSIX side gets the same method, which retries on EINTR.

While I am here, FolderOf on Windows has its own drive-aware logic, and POSIX keeps a private FolderOfPath. Both should call one FolderOfPath(path, NativePathRules()). The shared function still needs a check that it keeps the Windows cases: "C:name" gives "C:", a drive root keeps its separator, and a bare name gives ".". Tests should pin those cases, plus a Read at end of file returning zero and SameBytes handling files of equal size that differ, and files read in uneven chunks.